When the database connection drops while someone uses Next in the appointment editor, the agenda's follow-up read of the customer's details fails. That failure should reach the user as exactly one error message. The step should still happen: the editor stays open and shows the next appointment. A lost connection must not leave the editor stuck on the old appointment, close it, or stack up dialogs.

When the appointment table moves, the agenda reacts by reading the customer's details for the new row again. If the connection is gone, that read throws, and the error goes to the shared error handler. The agenda tests currently pin this behaviour by clicking a second row in gridClienti after killing our own attachment. The editor also moves tbEvents through its navigator, and that path is where a failure in the follow-up is most likely to surface inside a modal editor. So I want the guarantee checked there. Otherwise the move, or the editor's refresh of its fields, could be aborted halfway through.

I'll move the scenario into the editor tests and drop the grid-click version from the agenda tests. The new test opens the editor on event 1 and gets CURRENT_CONNECTION. It then deletes that row from MON$ATTACHMENTS through the second connection and clicks btnNext. It should pin down five things. There is exactly one message. That message starts with "La connessione al database". The editor is still visible. tbEvents is on ID 2. teSubject shows "Revisione". Together these show that the error was reported once, the navigation went through, and the editor followed the row rather than keeping stale fields.